A client today can hold a table for as long as it likes. It can stay silent once the rules are agreed. It can keep sending refused messages or chat, each of which writes a log line. It can send chat of any length at any pace. After its rules clash with the other player's, the pair stays connected and could meet every newcomer.

Matches should stop waiting on a silent player after a set time, with that player counting as lost. Lines a client causes at will should be logged only at a bounded pace, and chat should be limited in length and pace. A pair whose set-up fails should leave for good, and the hall should learn whose set-up failed.

Today GameServer has two kinds of wait. The set-up timer_ covers the settings step, and returnTimer_ covers a seat held after a lost connection. Once the rules are agreed nothing limits how long a match waits on one player. When CompareSettings finds a mismatch it only returns false: AdvanceSetup sets the step back to Idle, forgets the returns, and leaves both connections in place. Dispatch writes "poslal zprávu za hráče" through Log every time. A client that repeats such a message therefore controls how fast the log grows, and chat is relayed with no limit at all.

For the silent player I add a third timer, idleTimer_. Its owner sets it and calls IdleWaitExpired, which follows the pattern of returnTimer_ and ReturnWaitExpired, so the set-up timer keeps its single job. Without an idle timer nothing is limited. A wait of 0 means wait for ever, and a new length applies only from the next wait, so a running wait is not disturbed. WatchIdle restarts the wait when the step changes (from SetStep), on a disconnect, and after each dispatched message. Chat must not count as being heard from, so Say restarts it with -1 rather than the sender. AwaitedPlayer answers -1 when nobody is awaited or when the set-up's own timer is the one waiting. Some matches have turns the server cannot follow, so I keep lastHeard_ and heardCount_ to work out who spoke last. I also add kReadyTimeout, 60 seconds, for the request for the deal, because a client may say some phrases before it asks.

For the log I add one RateLimit for the whole server, messageLines_, allowing kMessageLogBurst (200) lines at once and then one line per kMessageLogRefill (50 ms). LogForMessage logs a single notice on the first dropped line. When lines are allowed again it first logs how many were dropped, then the line itself. Only lines a client can cause over and over go through it. Connections, losses and ends the server decides on, and the moves of a match, still go straight to Log. Each Connection gets a ChatLimit, and RelayChat cuts the text to a maximum number of whole characters and holds to the sender's pace. Adding that member is why ClientConnected moves from aggregate init to emplace_back, and why id and port now get default values.

CompareSettings now returns SetupEnd (Agreed, SameName or OtherRules) in place of a bool. On a failure both players are marked outOfPlay and closing, and SetupFailedFor reports each one's address to the handler the hall installs. A client told of the same name ends its program, so the server does not close that connection. A client told of other rules closes by itself once its phrases end. In that case the server closes it after kClosingGrace (30 seconds), which gives the client time to read the reason first. The settings timeout also reports a failed set-up before the player is dropped.

SetClock lets tests supply the time the chat limit and the log limit use, which, with the set-up failure handler, is the reason for including functional. EndOfMatchVerdict should allow the end of a match only when no game is being set up or played. Its details in the source file still need a look.

Tests should check these points. After 200 quick refused lines the next one produces the notice, and a later allowed line is preceded by the dropped count. An expired idle wait makes the awaited player lose, while chat alone does not restart the wait. With no idle timer nothing expires. A rules mismatch closes both connections with the grace and reports both addresses. A same-name mismatch reports both addresses but is not closed by the server.